The window-shots tool that photographs every page of the window can only vary the window size. It cannot show the window under a dark desktop theme, so contrast problems go unseen there. Its pictures also depend on today's date, so a data folder prepared for one day gives different charts on another. The weight chart now places its records by their dates, and there are no pictures of the daily weights over a short span or over all records. Wanted: a dark-palette option, a way to pin the clock to a given day, and shots of those chart spans.

Today the tool takes the data folder, the output folder and, optionally, a WIDTHxHEIGHT in argv[3], which it parses with sscanf after fitInto and applies with resize. It sets the Fusion style and a fixed font. It builds frmMain with a QtClock, walks the page buttons saving a screen grab and a window grab for each, then turns on Check7 and saves a final "trend" shot. That last shot uses n without incrementing it, which is fine only while nothing follows.

I want three more things. The first is a `dark` word that gives the application a dark palette, roughly as a dark desktop theme would. I set the Window, WindowText, Base, AlternateBase, Text, Button, ButtonText and Highlight roles on one QPalette and install it with QApplication::setPalette. Fusion follows the application palette, so this is enough, and I don't need a separate stylesheet. The second is `clock=YYYY/MM/DD`. I parse the date with store::parseDate and, when it succeeds, set clock.fixed to that day at 09:00:00 before frmMain is built, so Form_Load and everything after it see the pinned date. The time of day is arbitrary but should fall inside the day. A folder written for that day then draws the same charts on any run. If the date doesn't parse, the optional stays empty and the real clock is used, which is acceptable for a test tool.

Since these arguments can come in any order, I replace the fixed argv[3] check with a loop over argv[3..]. Each word is matched as `dark`, then as a `clock=` prefix, then as WIDTHxHEIGHT by sscanf. The size is kept in a QSize and applied only if it is valid, still after fitInto so that an explicit size wins. Words that match none of these are ignored. The palette has to be set after the QApplication exists, and the loop runs right after setStyle, so that works. The usage message gains the new words, and the header comment explains them.

The third is new shots. The weight chart now positions rows by their dates and keeps a span choice in the Option4 array; ReloadFromDisk preserves those spans across reloads. After the trend shot, I increment n there, turn on Check3, and for Option4(0) and Option4(3) click the option, refresh, settle and save a window grab named with the counter and the span name. The comment describes these as the last four weeks and every record. I'm inferring that mapping from what the options mean, so it needs checking against the form. Putting the control name in the file name keeps the pictures distinguishable without a lookup table.

On edge cases: a WIDTHxHEIGHT with a negative side produces an invalid QSize and is skipped, unlike before. The order of the arguments doesn't matter. The dark palette must be in place before the window is created, and it is. The clock has to be fixed before main.Form_Load, because start-up reads the date.

For testing, a run with `dark clock=…` on a prepared folder should give stable pictures. The two new window shots should show dated x-axis labels, and the right margin should leave room for the last label. The earlier page shots should keep their numbering.